horaload groups time zones onto Master Clock screens by only ten broad regions. Several of them, such as "North America", Europe and Asia, hold far more places than one screen, so they spill onto screens labelled "(1 of 3)". The grouping also ignores how far ahead or behind a zone is. Screens the user has already named are treated as free, and a full database stops the whole load with an error. I want finer regions that follow standard offsets where a continent is wide, and screen names that read as plain region names.

Named screens should count as showing their region and should never be overwritten. The same grouping should also serve city loading (--cities), so a city can be placed by its country and zone, and a place linked to an old alias of a zone should still be recognised.

Today `region_of` walks `kRegionRows` and matches on the area, the part of the zone name before the slash, and sometimes on the country. The ten regions in `kRegionNames` are coarse. `plan_zone_screens` buckets the zones, fills the screens already showing a region through links, and then takes any screen with zero places. If there are more members than fit, it labels the screens "(k of n)". When no screen is free it fails with "no Master Clock screen is free for …". It only knows about `ZoneTableEntry`, so cities cannot use it.

I will split the table into nineteen regions. Country rows come first and ignore the area, so US Pacific/Honolulu lands with North America, and the area rows act as fallbacks. The wide regions need a cut by longitude, and standard offset is the honest proxy for it. A row can therefore carry `split_hours` and a second region. Zones whose lowest offset in the current year is below the split go to the first region, and the rest go to the second. I use the lowest offset rather than the current one so that summer time does not move a zone between regions in the middle of the year.

The boundaries need care because the comparison is strict. America/Chicago sits at exactly -6 and falls east, while Denver and Honolulu fall west. Zurich at +1 is Europe west, and Helsinki at +2 is Europe east. Loading a zone is not cheap, so `standard_offset` caches each result behind a mutex. A zone the system lacks gets 0, which puts it east in America and west in Europe and Africa. That is tolerable. Arctic/Longyearbyen now falls to Europe and no longer to Other, and the catch-all region is renamed "Other".

Planning becomes `plan_screens` over a generic `ScreenItem` made of a region and a name. Regions are ordered by their rank in the table, then by name, so unknown regions sort last and in a stable order. A new screen must be empty and also unnamed, which is what `use.named` records. Labels become the bare region name for the first screen of a region and "Region N" after that. The count starts from the screens the region already shows, so numbering continues across runs rather than restarting. When no screen is free, the remaining items go to `left_out` instead of aborting. `plan_zone_screens` wraps the new planner and keeps its old error text, naming the region of the first item left out.

To treat named screens as showing a region, `screen_name_of_region` accepts the region name alone or followed by a space and a number with no leading zero. `ScreenUse::shows` adds a screen once, kept in screen order. I also need `read_zone_aliases`, which reads the "L TARGET LINK" lines of tzdata.zi, and `canonical_zone`. That lets a linked place whose zone is an old alias find its country in zone1970.tab. The chain walk is bounded by the size of the map, so a loop in a damaged file cannot hang the tool. The TZDIR lookup moves into `zone_directory` so both files share it. The loader's `existing_places` still needs a look to build the named flags and the region screens from these.

The tests should pin down the boundary cases: Chicago as east, Helsinki and Moscow as east, Dakar and Cape Verde as west, and Honolulu as North America west. Planning tests should show that a named screen is never taken, that a numbered label continues after existing screens, and that a full database yields `left_out`. They should also confirm that "Europe west 02" is not read as a screen of Europe west, and that alias chains and loops resolve or stop.